Class values read from the database are compared and looked up by their Windows-1252 text, and that text can differ from what the database holds. A character without its own Windows-1252 byte, or a value cut to its output buffer, can make two different classes look equal. The same lossy text is also what gets bound back, so a follow-up query can miss its rows. A badge's classes should be matched by the value as the database stores it, and a value read and bound again should find the same rows. Whether a join of the two class key columns can be trusted when done in the program should be known per connection.

Today Statement::BindText stores only the converted text in the bind, and TakeRow resizes a text column to its buffer capacity less one. After the resize, the full value the database sent is gone. The authorisation code then keys classes_ by that cut or lossy string, so distinct database values can collapse into one entry. I want each bind to carry an optional exact form next to its text. Where it is not empty, the backend binds that form in place of the text, which is how the ODBC backend is set to send back the UTF-16 it received. On the row side, when TakeRow has to cut a value, it records the uncut text as the exact form behind a kExactCut marker. It does this only if the backend has not already set an exact form for that column, so the backend's stronger form is kept. Callers compare by GetExact where it is set and by GetText otherwise.

I also need Connection::ProveExactJoin. It caches the backend's JoinProof per connection, keyed by the two tables' and columns' names joined with spaces. That way the catalog is queried only once per connection, not once per Authorisations object. A test should check three things. First, a value longer than its buffer yields a cut GetText and a non-empty GetExact. Second, a value that fits leaves GetExact empty. Third, a second ProveExactJoin call returns the cached proof without asking the backend again.